Loading a preset file that holds no preset of ours has to leave every parameter alone, and the tests should prove it for more kinds of file. Three kinds are not checked today: a document whose parameter tree has no children at all, one whose entry carries its ID as binary data instead of text (even when those bytes spell a real parameter name), and one whose children are some other element type that happens to name a parameter. Each should load as nothing, so a stray or foreign file never shifts the sound.

The test FilesThatHoldNoPresetChangeNothing builds a folder of bad files: broken encodings, a NUL character, a tree naming only unknown IDs, a folder, a FIFO. It expects each load to change nothing. On the host-state side I am adding matching cases: IDs that are numbers, NaN, booleans, arrays or a memory block spelling "width", and an entry without a value beside one with a value. The preset-file path should reject the same shapes. I think it shares that parsing, but I still need to check. Reading itself now goes through a shared regular-file reader, so the folder and FIFO cases keep covering that path.

I am adding three files, each wrapped by documentWith like the others. childless.dorvakQV holds just an empty Param element. otherelement.dorvakQV holds a FOO child with id "width" and value 0.5, so only the element type disqualifies it. The binary-ID case is the subtle one. XML can only carry text, so I rely on the framework reading a "base64:" prefixed attribute as binary data. I write the ID as the base64 encoding of the five bytes of "width". If the loader ever turned the binary value into a string, it would match "width" and wrongly set the parameter.

That trick depends on framework behaviour, so the fixture itself needs a check. I parse the same XML with ValueTree::fromXml and assert that the first child's "id" is binary data before writing the file. Without that assertion, a change in how the attribute is read could quietly turn this into a plain text-ID case that proves nothing. Each new file also gets a descriptive name in the case list, so a failure says which shape slipped through.